When the screen layout changes between runs (a monitor is unplugged or rearranged), a remembered window can reopen where no screen shows it, so the user cannot reach it. It should be moved onto the primary screen. Callers also need a way to ask whether a window actually got its remembered place and size.

Today Restore reads the saved geometry and calls restoreGeometry without checking whether the result lands on any screen. It also ignores whether that call succeeded. The eventFilter sets RestoredProperty on the first Show and then restores the window. So the property really means "already shown once", not "was given its remembered place". If restoreGeometry puts the window's centre outside every screen, nothing corrects it. I will keep a separate ShownProperty as the first-show guard. RestoredProperty will then be set only when a saved geometry exists and restoreGeometry returns true. The static Restored reads it, so other code can tell a remembered window from a fresh one and probably place fresh ones itself.

After a successful restore, I check QGuiApplication::screenAt on the geometry's centre. When no screen holds it and a primary screen exists, I fit the geometry into the primary screen's availableGeometry. I reuse the FitWithin helper from ScreenFit rather than writing new clamping. A window that is only partly off-screen but has its centre visible is left alone, as is a window with no saved geometry at all. Restoring a main window's state stays the same. Tests should pin down three cases: Restored is false when nothing is saved, true after a valid restore, and a saved geometry centred off every screen ends up within the primary screen.